The retrace benchmark reports time per run, but not how many paths the move actually forced to be traced again. Without that we cannot tell whether a fast result comes from cheap tracing or from retracing little. The shared counters also include a per-second segment rate that misleads when only part of the scene is retraced. The mirror benchmark's name should describe the trapped ray rather than the mirror count. Wanted: benchmark output that states plainly how much work each measurement covers.

The shared `count` helper reports elements, paths and segments from the last trace. It also adds a `segments_per_s` counter, which is the segment count scaled by iterations over elapsed time. In `Retrace100AfterMove`, `t.run()` after `t.setScene(s)` only redoes the paths the move invalidated, but `c.segments` probably counts every segment in the result. That makes the rate count work that was not done in the timed loop, so I drop it for all benchmarks. Time per iteration next to the plain segment counter already gives the same figure honestly where it applies.

To make the retrace cost visible, I read `t.pendingPaths()` after each `setScene` and before `run`. That gives the number of paths queued for retracing, which I report as `paths_retraced` after `count`. I still need to check that `pendingPaths` is public on the tracer and means exactly "paths to be retraced". The value comes from the last iteration only. The lens moves by +0.5 and −0.5 in turn, so each iteration should queue a similar set, but the two directions may not give identical counts.

I also rename `TwoMirrorsMillion` to `MirrorTrapMillion`, in both the function and the `BENCHMARK` registration. Scripts that filter benchmarks by the old name will need updating. A check worth having: `paths_retraced` is nonzero and smaller than `paths`, so the move really triggers a partial retrace rather than a full one.